Each workbench window describes its results table in several parallel places: the column list, a separate sort list and table-file cell list that point back by index, and a hand-written `appendCandidateRow` that has to push cells in exactly the same order. In some windows there is also a `writeTableFileCells` override. Adding, moving or renaming a column means editing all of them, and a slip quietly misaligns cells.

I want each column declared once, in one place: its header, visibility, sort entry, table-file cell, and where its value comes from. The sheets, sort menus and table files the user sees must stay the same.

Right now this window builds its `WorkbenchDeclaration` from positional pieces. There is a `columns` array of name, header and shown flags, and a `sortColumns` array that names columns by index and repeats their headers. The file headings "  表头一" and "  表头二" and the file width of 40 are passed positionally too. The row contents live elsewhere. `appendCandidateRow` reads `edt_a`, `edt_ra` and `edt_rc`, computes Raz, R' and the share from Ra, picks "超规" or "合规" from `kind`, and writes the switch as "1" or "0". `writeTableFileCells` then picks columns 1, 2 and 7 for the file. Nothing ties these lists together except the author's care. The larger pile windows have the same shape at seventeen and twenty-eight columns, with an index enum bolted on to keep it readable.

The fix I want is for a `WorkbenchColumn` to carry everything about its column. That means a name, header, `shown` and `shownFiltered`, an optional `ColumnSort`, an optional `TableFileCell`, and a `source` that produces the cell from the window. The framework can then build the candidate row and the file cells itself, and both overrides go away. Sort entries also stop repeating the header, since the column already has it.

The `source` either names a control through `controlText<&DeclaredWindow::edt_a>` or is a lambda over `const CalculatorFrame&` with a scratch string. A member pointer into `DeclaredWindow` is not usable while the class is still incomplete. So the declaration moves out of the class body into a static `workbenchDeclaration()` defined after it, holding function-local constexpr arrays. The constructor calls that function instead of naming a static member.

Designated initializers make the long declarations readable. A small `fileCell(place)` helper covers the repeated width-6 cells.

Some details need care. Computed cells return a `string_view` into the scratch string, so the framework has to copy each cell before it calls the next source. Literal results like "超规" and "1" need no scratch.

The label column has no source, so the framework must supply the label there. Its file cell is centred, eight wide, and carries the two heading lines. Those lines now read " 表头一" with one leading space where the positional form had two. I have to confirm the framework's padding gives the same heading bytes.

The hidden switch column stays `Shown::Never` but must still land at index 8, because `loadCandidate` reads cell 8. The verdict column must stay at index 7 for the row style. `filters` and `bounds` still index columns and stay as they are.

Ra is now parsed once per derived column, and twice for the share, instead of once per row. That is harmless. The sort menu order now follows column order, which here matches the old a, Ra, Raz, R', R'/Ra sequence.

This applies equally to the other workbench windows and the test fixture. They lose their `appendCandidateRow`, index enums, sort lists and file-cell lists. The circular-pile windows probably share their common columns through a joined list.

A test should pin down four things:
- rows produced from the declaration equal what the old `appendCandidateRow` produced;
- the table file, headings included, is byte-identical;
- the sort menu names, order and NumberBeforePercent key are unchanged;
- loading a candidate still restores `edt_a` and the switch from cells 1 and 8.